After the launcher windows are loaded, the heap is handed back to the system through a glibc-only call and header placed directly in this file. Other places, such as freeing icon work, now need the same trimming. The behaviour should live in one shared place so every caller does it the same way and platforms without glibc stay correct.

Right now LoadLauncherWinMethod includes malloc.h behind an __GLIBC__ guard and calls malloc_trim(0) right after the windows keep their stored places. It does this because the rows' stored texts, read and decoded, are gone by then. The icon code is getting its own release path that clears its memo caches and then wants to return the freed pages. Copying the guard and the include into that file too would scatter platform conditionals around. So I'm moving the guarded call into a helper, GiveBackFreeMemory, in the shared utility file next to Ticks, declared in its header. On non-glibc platforms it does nothing, which matches the current guarded behaviour.

In this file I drop the malloc.h include and the #ifdef. The call stays in the same place, before the visibility watcher's EventCheckTimer_Action. The header declaring the helper probably reaches this file already through the existing includes. I still need to check that. There isn't much a test can pin down beyond checking that the file builds with and without glibc and that loading still shows the windows at once.